The chart-versus-feed check sometimes fails or checks the wrong place when a symbol trades the same price and size several times within one second. It locates a chart's last trade by searching the feed for the chart's last three trades. If that run of three appears more than once, it takes the first match. It should anchor on the occurrence where the charts actually ended, so that legitimate data is not reported as a mismatch.

Today ExpectChartsAgreeWithTheFeed builds `tail` from the last three rows of a chart using TradeOf. It then calls std::search over `feed` and takes the first match as the chart's end, with `last` set to the match position plus two. Trades are keyed by second, price and size, so identical trades within one second are indistinguishable. The same three-trade run can occur earlier in the feed, and then `last` points at the wrong trade and the later bar comparison goes wrong. The feed's trades repeating within a second is the underlying cause.

The code already has a better anchor. `charted` holds the tick chart's trades, and every chart of the symbol received the tick chart's last trade, so index `charted.size() - 1` is where each chart should end. My plan is to keep the std::search result as a fallback. If `tail` equals the feed's three trades ending at that index, I take that position instead. I prefer this to searching from the back, because a backward search could also hit a wrong duplicate. I guard `tickLast >= 2` so that subtracting two cannot underflow. One open point: the comparison indexes `feed` at `tickLast`, which assumes `feed` is at least as long as `charted`. That probably holds, but I should confirm it. A test should check a chart whose last three trades repeat earlier in the same second and confirm it lines up with the tick chart's end. I am also reflowing the output line in Around; that is formatting only.